Every UI benchmark program repeats the same long preamble. Each one checks the shared data it needs, applies the theme, keeps part pictures from reaching a real server, links the cached catalogue into a temporary home, seeds an archive, and builds an English 1280×800 window. Each timed step is also wrapped by hand in a timer followed by a window repaint. The copies have already drifted apart, with two theme helpers and two ways of silencing pictures. I want that setup and the "time it until painted" measurement written once, so every bench starts from the same conditions and measures frames the same way.

The inventory bench's main does everything itself. It fails with qFatal if the parts CSV is missing. It calls test::applyTheme and test::pointCatalogServerAtNothing, and installs an empty ui::ImageLoader as the shared loader. It links bench::cachedRealCatalog into a QTemporaryDir as catalog.db, initializes AppServices there and seeds 20000 lots. It then builds a QWidget under an l10n::LocalizationScope set to en-US/en, resizes it to 1280×800, shows it and processes events. The quick-add, sets and wanted benches repeat nearly the same block, but not identically. Some call bench::applyTheme and set a catalog::CatalogServer by hand instead of using the test helper, and this file has its own msSince while the others use bench::msSince. That drift is the real problem. Benchmarks are only comparable if they start from the same state, and copies that differ make that hard to trust.

I'll move the preamble into bench_support as a few small pieces. bench::requireSharedData takes the list of data files and fails fatally the same way. bench::PictureFreePages is an RAII holder for the theme, the dead picture server and the shared empty ImageLoader. bench::SeededHome owns the temporary home, the linked catalogue and the seeded AppServices, and exposes services(). bench::BenchWindow owns the localization scope and the sized window, and its show() does the show-then-processEvents step. I prefer objects with lifetimes over one big setup function, because the temporary directory, the loader and the scope all have to stay alive for the whole run. A free function returning a tuple would hide that.

The repeated timer-then-repaint pattern becomes bench::paintedMs(window, action). It starts a timer, runs the action, repaints the window and returns the elapsed milliseconds. The order has to stay exactly what each call site does now, so the numbers don't shift. For the scroll step it is setValue, then repaint. For opening it is construct, addWidget and processEvents, then repaint. For keys it is keyClick, then repaint, and for select-all it is the click, then repaint. In the sets bench the wait for the answer runs inside the action, so it still counts. With paintedMs in place, the local msSince in this file goes away, and so do the QElapsedTimer, QFile, QTemporaryDir, localization, image-loader and view-test-support includes here.

Lifetimes need care. SeededHome must outlive Providers, which holds the services, and PictureFreePages must outlive every page that loads pictures. Declaring pictures, then home, then providers, then the window gives the right reverse destruction order. Whether PictureFreePages should clear the shared ImageLoader on destruction, so nothing holds a dangling pointer at exit, needs a look. In the open loop, page is assigned inside a by-reference lambda and then checked outside it, which is fine because the variable lives in main. In the quick-add bench the panel pointer needs declaring before the lambda for the same reason.

The other benches need the same treatment. Quick-add and sets drop their hand-built server setup. The wanted bench's private PaintCounter probably belongs in bench_support too, but that needs checking against its call sites. I also need to confirm that merging the two applyTheme variants doesn't change what gets painted.

There is no unit test for these programs, so the check is that every bench still builds and runs through its qFatal guards. Those guards are unchanged here: the page shows exactly lotCount lots, the "3001 red" search finds something, and select-all selects every lot. I also want the reported medians to land in the same range as before, since paintedMs must not add or drop any work from the timed span.